The size-guard download test has a bare `if (status == 200)` whose body is a single assertion macro. Some compilers may warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

In TheSizeGuardStopsATransferThatIsNotTheAnnouncedPackage, after the download finishes, the test checks that the file on disk has the announced size, but only when the status is 200. That check is an unbraced `if` whose only statement is `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else or switch scaffolding. Depending on the gtest version and compiler, an unbraced outer `if` around one of them can still trigger a dangling-else or "suggest explicit braces" warning. It also reads as ambiguous to anyone who knows how the macros expand.

The smallest fix that removes the ambiguity without changing behaviour is to brace the body. I could fold the condition into the assertion instead, but that would change what gets reported when the status is not 200. So I keep the conditional exactly as it is. The surrounding try/catch and its `UpdateNetworkError` handling stay untouched. Nothing else needs changing. No new test is needed, because the existing assertions still cover the same cases. What matters is that the file compiles without that warning.